Several test suites simulate a full disk the same way. Each forks a child, lowers RLIMIT_FSIZE, ignores SIGXFSZ, runs the save, exits with a code, and the parent reaps it. The copies have drifted: some check the fork or the setrlimit call and some do not, and they report failures differently. I want one shared way to run work in a child whose writes fail past a byte limit and get back its exit code. The dictionary saver tests should use it and keep their current assertions and their diagnostic messages, so these tests stay short and consistent.

Today both full-disk tests in this file open-code the whole child dance. They call ::fork, set an rlimit of 4096 bytes, ignore SIGXFSZ, and call ::_exit(3) if setrlimit fails. The parent then uses waitpid, WIFEXITED and WEXITSTATUS. The first test maps outcomes to exit codes: 0 for a FileError whose text is "Stream write error", 2 for any other error, 1 when the save did not fail. The second exits 0 when makeBackup reports failure. The same pattern is repeated in the FileOps and ticker fault tests, with small differences. One leaves the fork result unchecked and another ignores the setrlimit result, so a broken limit could pass unnoticed.

The platform testing header already has a FullDisk RAII object that sets the limit, ignores SIGXFSZ and reports ok(). I'll add a small inline exitCodeOnFullDisk(bytes, work) next to it. It forks, and in the child it builds a FullDisk and calls _exit with work()'s result, or 3 if the limit could not be set. The parent returns the exit status, or -1 when the fork fails, waitpid fails, or the child ends abnormally. Taking a std::function<int()> lets each caller keep its own meaning for the codes. That is better than returning a bool, because this file distinguishes "did not fail" from "another error". Using FullDisk inside the child instead of a raw setrlimit keeps a single place that knows how the limit is set. The child must still leave through _exit, so no gtest teardown or static destructors run there.

The lambda now returns codes where it used to call _exit. The catch block returns 0 or 2, and the fallthrough returns 1. The assertion message gains "-1: the child did not end", because an abnormal end no longer trips a separate ASSERT_TRUE(WIFEXITED). The checks after the child (both files still hold kOld, only the .txt and .bak entries remain, and for the backup test no half-made backup) are unchanged. Once the helper is in place, the includes for csignal, sys/resource.h, sys/wait.h and unistd.h can go from this file.

Edge cases: a failed fork now shows up as -1 and fails EXPECT_EQ instead of the old ASSERT_GE. A child killed by a signal also gives -1. The other suites can switch over in the same step, and saveWithFullDisk in the ticker tests shrinks to a comparison against 0. The tests should still pin down three things: a save that fails part way leaves the old dictionary and backup intact, no temporary file is left, and a backup that cannot be written is removed.